The rig code (DeviceFrame, Rig, EngineCheckHold) is included as "app/rig/...", but it no longer lives under app/. The front-panel and programming sources should include it under its own rig/ path so they build against the library's real layout.

This file covers the engine's queued records reaching the front panel. It pulls in DeviceFrame.h and Rig.h through the "app/rig/" prefix, and so does every radioview and programming source that touches the rig. Once the rig headers sit at a top-level rig/ directory, that prefix no longer resolves. The clean fix is to spell the include as "rig/DeviceFrame.h" and "rig/Rig.h". I could add an extra include directory so the old prefix still works, but that would hide the real layout. I also place the includes in alphabetical order after the radioview ones, matching the sorted blocks used elsewhere.

The same rename applies to all the sibling files. That includes EngineCheckHold.h in the scan-list grid, and ParmValue.h, which moves from radioview to rig. Any other "app/rig/" include in the project still needs a search. The test is simply that everything compiles with no stale paths left.